Erasing individual files and folders never asks the drive to discard the blocks the erase has just freed. Only the free-space wipe does that today. Each device-backed volume the erase touches should get a TRIM afterwards, with its outcome reported. Network, FUSE and memory file systems should be skipped quietly.

Today the TRIM step lives inline at the end of fillFreeSpace. It reads free space with platform::spaceOf, calls platform::trimFreeSpace, and chooses one of several log messages. The choice depends on the return code, on whether the trimmed count exceeds the free space, and on whether the device itself discards (platform::deviceDiscards). The file-erase path runs scrubFolderSlots and pushNamesOutOfJournals, then stops, so no discard ever happens there. I could copy that block into TreeEraser, but I'd rather lift it into a trimFreeBlocks(fd, mount, ctx) helper declared next to pushNamesOutOfJournals in this header. That way both callers share the wording and fillFreeSpace keeps using the returned rc. This header needs platform.h for platform::Mount.

On the tree side, a new TreeEraser::trimVolumes walks journalFolders once per volume after the journals are done. It checks ctx.stopped(), resolves each mount, and trims only when the mount source starts with "/dev/" and the folder is not FUSE. That filter keeps memory and network mounts from adding a "No TRIM" line on every erase. runFileEraseJob calls it right after pushNamesOutOfJournals. The tests should check two things: one "(TRIM)" line for a loop-device volume, and no TRIM line at all when the selection sits on memory file systems.